In the neighbourhood spread of `search`, the face's own distance is computed inline inside the long minimum that gives `reach`. It should be available as a value of its own for any code that needs it apart from the other bounds. `reach`, the spread and every search result must stay exactly as they are.

Today `reach` is the minimum of the absolute face distance, `fb.edgeDistance`, `c.dmin`, `fb.centreDistance` and `fb.internalDistance`. `spread` is √2 times that, widened by 1e-9, and `openings` only lets in items whose `s.bound[i]` does not exceed `spread`. The absolute face distance is the one term the code derives rather than reads straight from a field. Inline, it cannot be used on its own. I will give it a name and build `reach` from it. I will not reorder or fold the other terms into it, because they are separate limits.

This has to change nothing. The absolute value stays, since `face.distance` is signed. The arguments stay in the same order, so the minimum, and its handling of ties or a NaN, is what it was. No new test is strictly needed. The existing search tests should pass unchanged, because they pin the lists and distances that depend on `spread`. I will also check whether any nearby code repeats `std::fabs(face.distance)` and could use the named value instead.